Long horizontal braces set with TeX's extension font are not fully recognised. The tips ("bracehtip…") join with rules into a single \overbrace or \underbrace, but the middle extension glyphs ("bracehext…") are not treated as part of the brace. They end up as stray output or get picked up by the general piece-joining step. Extension glyphs should merge into the brace beside them. When an extension is the leftmost glyph, the brace should still take its over or under sense from the tips, so the recovered LaTeX matches the page.

Today `classify` only marks glyph names starting with "bracehtip" as brace pieces. A "bracehext" glyph therefore never reaches `joinBraces`. In `joinBraces`, `isTip` accepts only `BraceDown` and `BraceUp`. Items are sorted by `minX`, and the leftmost tip fixes `leftEnd` as a const. The result is `\overbrace` only when `leftEnd` is `BraceDown`, and `\underbrace` otherwise. `joinPieces` excludes just the two tip kinds. I am widening the classifier to "braceh" and adding a `BraceExtension` value to `Piece`. Glyphs with "down" or "up" in their names stay tips, and everything else becomes an extension.

In this file, `isTip` has to accept extensions too, so they start or join a brace like tips do. The catch is direction. If an extension is the leftmost item, `leftEnd` would be `BraceExtension`, and under the old test that silently yields `\underbrace`. So `leftEnd` stops being const. While it is still `BraceExtension`, the first non-rule glyph merged in the same band replaces it. Rules are skipped because their `sym.piece` carries no direction. If the next glyph is another extension, `leftEnd` simply stays an extension until a real tip comes along. I also flip the final test to `leftEnd == Piece::BraceUp ? "\\underbrace" : "\\overbrace"`. That way a brace made only of extensions, with no tip ever found, defaults to `\overbrace`, which matches the `latex` the classifier already gives every brace piece. I considered looking at every joined tip instead of just the first, but the nearest tip already decides the side, and this keeps the loop simple. `joinPieces` must also skip `BraceExtension`, or it would take extensions away before or after the brace join.

Tests should check several things. A brace built as extension, then an up tip, then rules should give `\underbrace`. A down tip with extensions and rules should give `\overbrace`. A lone extension should give `\overbrace`. None of these extension glyphs should survive as separate items or be consumed by `joinPieces`.